Opening or filtering the keyword table on a large library leaves the table empty until the library has listed every matching keyword id, even though only a screen or two is visible at first. In the default found order, the first rows could be shown almost at once. I want the table to fill its first screens quickly and then quietly take the full answer when it arrives, without the view treating the partial answer as final. Small libraries and other sort orders should behave as they do today, and errors should still be reported once.

Today LibraryTableSelector::Select opens the library if needed, runs SelectLibraryTable once with the whole query, and emits answered with all the ids (or a problem summary). LibraryTableModel::Answered ignores stale generations, records answered = generation, resets the model with the ids, and emits selected(). Nothing reaches the view until the last id is read, so for a big library the user waits on rows nobody can see yet.

Only the found order can be cut short cheaply: any other sort has to see every row before it knows the first. So, when the sort is Found and the query carries no limit of its own, I ask first for a bounded number of rows using a new limit field on LibraryTableQuery, which the SQL side still needs to honour. If exactly that many come back, I emit them flagged as a first answer and go on to run the full query. If fewer come back with no problem and no stop requested, that is already the whole answer, so I emit it as final and return without a second pass. If a problem occurs or a stop is requested, I fall through to the normal path. A library with exactly that many rows will be read twice; that is acceptable.

The signal gains a bool, and the model must not mark a first answer as the answered generation, so later state stays "still waiting". It still resets the rows and emits selected(first), which the header now declares with a default of false, so existing listeners keep working while the view can tell a partial fill apart. Tests should pin down that a query with a limit returns at most that many ids in found order, and that a zero limit means all.